The text readers (rich text, attributed text, accessibility text, plain text, attachment runs) live in the `skimmer::serializer::text` namespace and headers. They are read-only response readers, though, and sit apart from the rest of the response code. They should move under `skimmer::client::response::text`. The generic reading helpers and the shared response pieces should get their own sub-areas too, so the response layout is easier to find and reason about.

The text tests open `skimmer::serializer::text` and pull headers from two places. `lenient_list` and `attachment_run` sit flat under `client/response`, and the text types sit under `serializer/text`. Yet everything here reads responses through `client::response::read_response`. The "serializer" name is misleading, and the flat `client/response` folder mixes reader machinery, shared parts and endpoint types. I'm splitting it by role. Reader plumbing (`lenient_list`, `keyed_enum`, `record_layout`, `read_response`, `json_document`) goes into `reader/`. The text family, including `attachment_run`, `text_box` and `url_endpoint`, goes into `text/`. Shared bits like `thumbnails`, `channel_badge` and `response_context` go into `parts/`. The text namespace becomes `client::response::text`.

Every consumer has to change with it: video info, playlist, the benchmark and the big response test. Most of them alias `text`, use-declare names like `AttributedText` and `plain_text`, or qualify `rich_text` and `first_run_text_component` in place, so only the alias target or qualifier changes. In this test the empty-content case calls `TextComponent::first_attributed`. In the new layout that reader is the namespace-level `first_attributed_component`, so the call site must follow. The tests themselves keep their meaning. They still pin the UTF-16 position counting, the "invalid length 0, expected at least 1" error for empty content, and the `AttachmentRun` edge cases. A clean build with every old include path gone is the real check.